A negative USB time-out, such as a script's "timeout -1" or a negative preference, is passed to libusb as 0. Both libraries read 0 as no limit at all. A device that never answers then holds the worker forever, and nothing can cancel the waiting transfer. Any non-positive time-out should instead become the shortest possible wait.

Right now Timeout1 and Timeout0 clamp the requested milliseconds to the range from 0 to UINT_MAX or INT_MAX. Negative values from a script or the preferences therefore come out as 0. Both libusb-1.0 and libusb-0.1 take 0 to mean wait forever, and no abort reaches a transfer that is already waiting. So a typo or a negative setting can hang the worker for good. The simplest fix is to raise the lower bound of both clamps to 1. Every non-positive input then becomes a 1 ms wait, and positive values keep their current meaning. I could reject negative values wherever they are set, but the setters are probably reachable from several places. Fixing it at these two conversion points covers bulk, interrupt and control transfers alike. I'll put a comment at the conversion point so nobody later restores 0 as the bound.

The test should set the main, control and wait time-outs to -1, -5000 and INT_MIN - 1. For each value it should run a read, a failing read whose abort issues control requests, WaitData and InterruptTransfer. Every time-out that reaches the fake device must be greater than 0 and no more than INT_MAX. To check that, the fake device needs to record the time-out it receives on its bulk, interrupt and control paths.